The benchmark times the customer ledger report, but the number on its own means little. Nobody can tell how much of the time the database engine needs just to read the invoice items and their payments, and how much is our own overhead: the statuses, the ordering column, the per-step work. I want the benchmark to also time the bare engine work on the same data, meaning the same invoices joined with their payment items into a table of the same shape. It should then print the report's time beside it and give the ratio, both wall-clock and CPU.

The benchmark's main calls RunEgyenleg for the customer side with several criteria and prints a line per measurement. Inside RunEgyenleg the invoice selection comes from a file-local settlementQuery(side, criteria), which sits in an anonymous namespace. It feeds insertSetBased along with the status list. Because the helper is private, the benchmark cannot build the exact invoice query the report uses, so any "engine alone" baseline would have to copy the WHERE logic by hand. That copy could drift from the report without anyone noticing. So first I move settlementQuery out of the anonymous namespace. I rename it EgyenlegSettlementQuery and declare it in the header next to RunEgyenleg. RunEgyenleg and FillEgyenlegPerInvoice then call it by the new name.

In the benchmark I take EgyenlegSettlementQuery for Customers with all.normalised(). Normalising matches what the report does internally. I copy its params and add PTKOD and BKKOD from Td(). I prepare a fresh ResultTable with EgyenlegPrefix and EgyenlegColumns, so the target is the same kind of table. Then I run one INSERT … SELECT that wraps SettlementInvoicesSql(query) and LEFT OUTER JOINs TETEL on UGYFELKOD and SZAMLASZAM, limited to the two payment types. It skips SORREND and the status filter, because those are exactly the overhead I want to isolate. I use the LEFT join so invoices without payments still produce a row, as they probably do in the report. I take the row count from numRowsAffected.

For a fair ratio I measure RunEgyenleg with the "all" criteria again right after the engine run. That way both numbers share similar cache state, rather than reusing an earlier line. Then I print wall and CPU ratios. The CPU ratio divides by engine.cpu, which could be near zero on a tiny data set, so it is only meaningful at a realistic size. Since the SQL has no statuses, the row counts need not match exactly. A test should check that RunEgyenleg still gives the same rows as FillEgyenlegPerInvoice after the rename.